The configurator's traffic log (--traffic-log FILE) is written only as comma-separated UTF-8 without a byte-order mark. Excel with Russian regional settings does not split such a file into columns on a double click, and it can misread the text and the numbers. The log should instead be written in a form those spreadsheets open directly. The old form must still be available for scripts and other programs, and the user should pick between the two on the command line. A misspelt form name should stop the program with a clear error, not be silently ignored.

Right now configurator_command_line accepts --port, repeatable, and --traffic-log with a file name. It fills line.options.ports and line.options.traffic_log and sets exit_status only for help, version or a parse failure. Nothing on the command line says how the CSV should look. The shared CSV header is about to describe two forms, CsvForm::for_people (BOM, ';', decimal comma, CRLF) and CsvForm::for_programs (plain UTF-8, ',', point, LF). So the options need a traffic_log_form field, and the user needs a way to set it.

I'll add a --traffic-log-format option that takes the values spreadsheet and rfc4180. I'm using those names rather than the enum's names because the user has to type them. "spreadsheet" describes what the file is for, and "rfc4180" is the standard a programmer would look for. A boolean switch like --traffic-log-for-programs would be simpler, but a named form leaves room for more forms later, and it reads plainly in the help text. The default stays the spreadsheet form, since people open this log more often than programs do. That means an empty value and "spreadsheet" both leave the default alone, and only "rfc4180" switches to for_programs. The help text should also say that a file started earlier keeps its own form when it is appended to. That part depends on the layout detection the CSV code does, and the traffic log writer still needs a look to confirm it honours this.

Any other value, such as "excel", prints a message to stderr naming the bad value and the two expected ones, then sets exit_status to 2. That matches what an unknown option or a missing value already gets, so scripts see one consistent failure code. The option can be given without --traffic-log. The parser takes it anyway, and the test row for the programs form passes no --port at all, which checks that ports stays empty then.

The test table gets a for_programs column, and every existing row expects false, the default. The new rows cover rfc4180 with separate arguments, spreadsheet written in the --opt=value style, and an unknown form, which must exit with 2. The check compares traffic_log_form == CsvForm::for_programs to the expected boolean, and only when the program goes on, as the port and file checks already do. That keeps the failure rows from asserting anything about half-parsed options.

Other tests that parse CSV should move to the shared csv_rows helper and to production_log_header. Those tests expect the people form by default, so this default has to match the one the production and traffic log windows use.